Each session detail page (feedback, video, structure, insight, extra info, recommendations) carries its own copy of the code that creates the session header once, registers it as the page's detail header, and fills it with the session. The copies have drifted apart: some skip the null check before configuring, and some stretch the header to fit its container. One shared routine should handle this for every page, so the pages behave the same and later changes are made in one place.

In the feedback controller, updateUIContentForObject creates the header only when sessionHeaderView_ is empty and headerContainerView() is present. It calls QVADetailHeaderView::addHeaderViewToContainer, then setDetailHeaderView, and then configures it with the main-queue context when a core data stack exists. Unlike the video and structure pages, it never calls fitHeaderToContainer. I'm moving this logic into SessionPageLayout as showSessionHeaderInContainer, with a fitToContainer flag that defaults to true. Feedback passes false so its layout does not change. Table-backed pages get a matching showSessionHeaderOnTable. The helpers take the page by reference and the header member by non-const reference, so the lazy creation still writes back into the page. I'm not making every page fit the same way here, because that would change layout.

There is an edge case to keep. On the feedback page, session can be null when object is null, and before this change the header was still configured with that null session. That has to remain true. The extra-info and recommendations pages configured without a null check, and the shared path now guards that. Each caller needs the SessionPageLayout include, and SessionPageLayout needs the model, store and table includes. A test should check that the header is created once across repeated updates, that the fit happens only when requested, and that a null session still reaches configureWithSession.